Our UI tests wait for the main run loop to settle, but they never check whether the wait actually finished. If requests, animations or timers are still running after the limit, the test carries on and may pass without noticing. Waits should fail the test when work is left under way. Tests that deliberately hold back a service reply must keep working.

Today settle() calls platform::RunLoop::main().settle(10) and ignores the result. I am making the fixtures expect that result to be true, with the message "work still under way", and the shared helpers expect it too with messages of their own, and login helpers now report a reply that never comes. The catch is PrecheckAnsweredElsewhereShowsNoSheet. It holds "/api/income/apply_before" via control(), pushes another view controller and waits, then releases the held reply. While the reply is held, the loop cannot go idle, so a strict settle() there would always report leftover work. I am switching that wait to ASSERT_TRUE(test_support::settleBesideHeld()), which waits for everything except held replies. It is an assertion so the isOnScreen check never runs on a half-finished push.

The settle() after releaseHeld stays strict, because by then nothing should be held. In the logged-in test I am also replacing the literal rgb(102, 102, 102) for yesterdayIncomeLabel with pelvar::kMiddleGrey, so the test follows the app's named colour. The other literal colours stay as they are.